When a scanned file is quarantined but can then be neither removed nor emptied (for example on a read-only mount, or because its name was moved elsewhere in the meantime), the call reports failure yet still leaves an entry in the quarantine store. It also hands back that entry's ID and size, and the store's usage counts it. The file's content then exists twice: whole where it was, and as a copy in the store. When the file stays whole, the failure should be the only result. There should be no entry, an empty ID, a size of zero and unchanged usage. This should hold for host and guest files alike.

In finish_normal_mode, once the entry is made and the lock is released, the code tries io->cf_Replace(io->handle, nullptr). If that fails, it falls back to io->cf_SetSize(io->handle, 0). When that also fails, it only logs through TARN_LOG and returns rc. Nothing takes the entry back, so qid and size stay filled in and the store keeps a copy of content that was never taken away. The existing test for a file removed meanwhile codifies this: it expects -1 and a six-character qid even though the moved file is left intact.

The fix is to call the existing undo_entry(e, qid, size) on that double-failure path, right after the log line, and still return rc. undo_entry is already how an entry gets taken back when the file changed before its removal, and it takes the InfoLock. It probably clears qid, zeroes size and gives back the usage too, but I should confirm that before relying on it. Reusing it keeps one path for rollback. The other option would be to check writability before making the entry, but that can't see a rename racing with the quarantine. The entry has to exist before removal anyway, so undoing it afterwards is the consistent choice. I'll widen the comments on undo_entry and finish_normal_mode to say that the store holds only what it took away.

For the tests, the removed-meanwhile case should now expect an empty qid, a size of zero, and only the first file's two names left in the store. It still expects -1 and the ".kept" file untouched. A new case should stub cf_Replace to return -1 and cf_SetSize to return -30, for both QTN_HOST_VM_ID and a guest VM. It should pin that the call returns -30, qid is empty, size is 0, the store for that VM is empty, usage is 0, the file on disk is unchanged, and the memory io is not marked removed.